On Windows, opening a HID unit shares it for both reading and writing. A second copy of the program, or any other program, can open the same unit and write to it while we hold it, so a foreign request can land between two of ours. When an open fails, the caller only gets null and cannot tell a vanished unit from one it may not access or one another program is using. The Windows bus should keep other writers out while a port is open and report why an open failed. It should also follow the new discard interface, which returns how many input reports were dropped.

Today WindowsHidBus::Open calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and returns nullptr on any failure, whether CreateFileA returned INVALID_HANDLE_VALUE or the port was not Ready(). The shared interface now promises that Open holds the unit for this program alone and, given an OpenFailure pointer, says why it failed. DiscardInput now returns a count. The hidapi and simulated buses are being brought in line too, so Windows has to match the new signatures or it won't build.

For exclusivity, the share mode is the obvious tool on Windows. Dropping FILE_SHARE_WRITE while keeping FILE_SHARE_READ means a later open that asks for write access fails with a sharing violation. Read sharing should probably stay, because the bus walk's attribute queries open with no access and ought to keep working while we hold a port. Taking no sharing at all risks breaking them for nothing. So that failure maps to kBusy and ERROR_ACCESS_DENIED maps to kNoAccess. Everything else, plus a handle that isn't Ready(), counts as kGone, since "nothing usable there" is the most honest fallback. GetLastError has to be read right after CreateFileA, before anything else can overwrite it. Success sets kNone, and every path leaves the pointer alone when it is null. The one-argument Open overload in the base passes nullptr, so existing callers are unaffected.

HidD_FlushQueue doesn't report how many reports it dropped, so DiscardInput returns 0. That is the "cannot tell" value the interface defines, and I'll note it in the comment. A test with real hardware would open the same path twice and expect the second open to fail with kBusy, and expect kGone for a bogus path. In unit tests, the FailureOf mapping from Win32 codes is the piece worth pinning down.